Two problems with adapter address handling. First, after a failover an address can still be on another adapter. AddIP counts it as already added when it belongs to a different adapter, and the add reports success without doing anything. DelIP with persist edits the named adapter's stored lists rather than those of the adapter that actually holds the address, so the address comes back there after a restart.

Second, the agent, the platform client's reset and the host tool are separate processes that change the same adapter's stored lists. Their updates can overwrite each other and lose elements. All of these must behave correctly.

Today AddIP checks whether the address exists and, if it does, prints "is already exist , so don't add the ip" and counts the address as added without touching the registry. It never asks which adapter holds the address. After a failover the address may still sit on another adapter, and the add then succeeds on paper while this adapter has nothing. DelIP has a matching gap. It removes the address live, but with persist it edits "IPAddress" and "SubnetMask" of the adapter named by the MAC. The adapter that actually held the address keeps the entry and restores it on restart.

The fix is to let the holder decide. In AddIP, an address held by this adapter still counts as added. An address held by another adapter now fails with "the ip %s is held by another adapter", and the add stops there. No stored list changes, no gateway route is added, and the automatic 169.254 addresses stay. DelIP should remove the address from whichever adapter holds it. With persist, it edits that adapter's lists, removing the address and the mask at the same position. When the holder is not the adapter with the given MAC, it prints a warning line naming both GUIDs. DelIP keeps returning true when the adapter is missing or the address is already gone. I'll update the header comments for both functions to say this.

For concurrency, the header currently promises only that this process makes its registry updates one at a time. An in-process mutex is the obvious tool here and would be easy to extend, but it cannot help when the agent, the reset and the host tool each run their own read-modify-write. So each read-modify-write of the stored lists, and each AddIP and DelIP as a whole, becomes one step of the host: a winhost::HostTransaction. That covers threads and processes with one mechanism. Making the whole of AddIP one step also closes the gap between checking who holds an address and acting on it.

Edge cases matter in the persist path. Masks must stay aligned with their addresses when an element is removed from the middle of another adapter's list. The lists also live in 256-byte buffers, so a stress test cannot simply keep appending.

For the held-by-another-adapter test, I use 192.168.1.10, which lives on adapter index 13. I add it through MAC A with a gateway. The test checks the exact two output lines, that A's IPAddress is unchanged, that the routes are unchanged, and that index 12 still has its three live addresses. Then I seed B's stored lists with that address and a second address with a different mask, and run DelIP through MAC A with persist. The test checks that index 13 has no live addresses left, that B keeps only the second address and its mask, that A's lists are untouched, and that the warning text appears.

For the cross-process test, I fork two children. Each makes 200 persisted adds with its own mask, followed by the persisted removal of its previous address, and exits through _exit with a failure flag. Gateway "0.0.0.0" keeps routes out of the test. Afterwards the stored lists must be the original 10.0.0.5 plus the two last addresses in either order, with masks in the matching order. The sorted live addresses of index 12 must be exactly the expected set. Any lost or leftover element breaks the equality.